When a learner's script fails, all they get is an error box, and nothing in the editor points them to the faulty lines. When a script succeeds, whatever it printed is lost. Failed runs should mark the lines the report names, and successful runs should show the script's printed output under the picture.

Right now ResultStage treats every outcome that is not a Picture the same way. It shows a message box with outcome.message and then runs RunStop1, so a structured report from a failing script is flattened to text and the editor gets no hint of where the problem is. On success only the picture reaches TabResult. I'm splitting the outcome three ways. A picture shows the picture and the output text. A report gets its own report box, then stop, and after that the script lines it names are marked. Any other error keeps the plain error box. The marks need to go on only after Execute(RunStop1) has brought the editor back, and they have to be cleared when a new run starts.

The header for the main window needs forward declarations and members for the output pane and the marks helper. The output pane sits on TabResult's panes under the picture, and the marks helper is created with SynEditor. Stop should now delete every result file, not just the picture. A test should check three things: report lines outside the editor's range are skipped, the caret lands on the first marked line, and editing a marked line removes its mark.